The drum paint box header doesn't follow the naming the rest of the code is moving to. Members use a trailing underscore and a method starts with a capital letter, unlike Qt's style. Bring it in line so the codebase reads consistently. Behaviour must not change.

DrumPaintBox keeps its state in picture_, requested_ and onExpose_, and exposes Invalidate(const QRect&) for repainting a rectangle its own drawing changed. The SlotDrum code around it is switching to m_ prefixes for members and lowerCamel names for methods, such as composeRestPicture, spinTick and copyRect. Left as it is, this class would be the odd one out. I rename the three members to m_picture, m_requested and m_onExpose, and rename Invalidate to invalidate. That matches Qt's own lowercase methods like update and repaint. I leave Picture() alone for now because I'm not sure what its callers expect, and renaming it here would widen the churn.

The rename of invalidate means every caller has to change with it. That probably includes the slot drum's drawing code and the paint box's own source file, where the member uses must follow too. The paintEvent and hideEvent overrides keep their Qt names. No test should see a difference. A clean build plus the existing drawing tests should confirm that repaint and expose still go through the renamed members.